When a service address setting holds something unusable, it is quietly replaced by the built-in address, and the log always says the same thing: "not https, nor http to this machine". That message is wrong for an https address that only has a path, a query, a fragment or a user name, and it never says which rule was broken. Someone who changes the address has to guess why it was ignored. The log should give the real reasons, all of them at once, and never repeat the address, since it may hold a password.

Today isAcceptableAddress parses the address in strict mode and folds every rule into one boolean. The address must be valid, have a host, carry no user info, query or fragment, have no path other than "/", and be https, or plain http to a loopback host. WebServices::address uses that boolean. When a stored value fails, it logs a single fixed message once per key and falls back to defaultAddress. The cause of the misleading log is that the boolean throws away which rule failed, so the message can only describe the scheme rule.

I want a static addressProblem that returns the reason as text and is empty when the address can be used, and I will rewrite isAcceptableAddress as a check that this text is empty. An invalid URL, including one with an empty scheme such as a bare word, and an address without a host both return early with a single reason, because checking further makes no sense then. The other rules are independent, so I collect every one that holds and join them with "; ". That way "http elsewhere with a path" reports both problems, and the user does not fix one only to hit the next. None of the texts quote the address or its parts, because user info may contain a password.

In address(), a missing or non-text stored value still has to fall back. I give it its own reason, "not a text", and log it only when the key actually exists. The once-per-key dedup becomes once per key and reason, so if someone fixes one problem and introduces another, the new reason is logged too. It still does not log at every request. The message passes the key and the reason as public arguments. The header comment and a declaration for addressProblem also need updating.

The test should map each sample address to its exact problem string, with empty meaning accepted, and pin the order of the joined reasons. It should check that isAcceptableAddress agrees with addressProblem. Through address(), it should check that an accepted address is used without a trailing slash and produces no log. A rejected address should fall back to the default, and its log should carry the reason but not the address.